Loading a saved region cache trusts the file too much. The loader allocates and reads as many bytes as the file's length field claims, and it accepts rectangles that are empty, inverted, negative, or outside the window the region is meant for. A small damaged or hostile cache can also describe overlapping rectangles whose region takes gigabytes and a long time to build. A cache should load only if it describes a region the builder could itself have saved for that window, at a bounded cost. Anything else should be refused at once, leaving no region.

Right now `RegionBuilder::LoadCache` reads the length prefix and checks it against `kHeaderBytes` and the bytes remaining in the source. It then calls `block.assign(length, 0)` and reads the whole block before looking at the `RGNDATAHEADER`. So the allocation follows whatever the file says, and the header is only inspected after the fact. Nothing I can see ties the rectangles to a window. A rectangle with `left >= right`, a negative origin, or an edge past the window passes through to region construction.

The worse case is cost that does not show in the file size. If rectangles overlap in a staircase, each one crosses many of the horizontal bands the region is split into, so the work and the resulting rectangle count grow as bands times rectangles. A cap on `nCount` alone cannot catch that: 4000 one-pixel columns fit in about 64 KB, well under any sane count cap, yet they cost around 4000 × 4000.

My plan has three parts. First, read the header before allocating. Check `dwSize`, `iType == RDH_RECTANGLES`, a non-zero `nCount` no larger than `kMaxCacheRects`, and that header plus rectangles fit inside the stated length. Then keep only the header and the rectangles, whatever length the file claims. Second, give `LoadCache` the window's width and height. When none is given, it probably falls back to `kMaxCacheSide`. Third, before building anything, check each rectangle for being non-empty and inside the window. The same pass does a sweep over sorted top and bottom edges, adding up the number of rectangles crossing each band and stopping as soon as the sum exceeds `kMaxCacheRects`. That one figure bounds both the work and the output, which is why I prefer it to separate caps on count and area. Callers of `LoadCache` need a look, so they can pass their window size.

The tests should write cache files laid out as `SaveCache` writes them: a length prefix, the header, the rectangles, and the 36-byte trailer. The edge cases are:
- a region exactly inside a 4 × 3 window, which loads;
- the same region against a window one column narrower or one row shorter, which is refused;
- rectangles starting left of or above the origin;
- an empty rectangle and an inverted one;
- a rectangle one past `kMaxCacheSide` when no window is named;
- a staircase of 512 columns, which sits exactly on a 512 × 512 limit and must load;
- a staircase of 513 columns, which must be refused;
- a staircase of 4000 columns, which must be refused.

A `static_assert` should tie the limit to 512 × 512, so the boundary cases stay meaningful if the constant ever changes.

For each case the test should check both the return value and whether `Region()` is null. A refused load must leave no region behind, and an accepted one must actually produce one.